Two test files each carry their own brute-force oracle that enumerates minimal jumping emerging patterns. One takes a position count and the other takes a gene mask of active positions, but otherwise the two do the same job. There should be a single shared oracle that every test file can call. That way the reference the miner is checked against cannot drift between suites.

This test file has a local bruteForceEps that takes a position count. It builds each tuple's items with tupleItems. For each target tuple it walks every non-empty subset of that tuple's items. It keeps a pattern when no other tuple holds it and every one-item-smaller subset is held by some other tuple. It then records how many target tuples hold the pattern. The EP miner test has a near twin that takes a GeneMask of active positions and builds items bit by bit. Keeping two copies invites divergence, so I am moving the mask-based version into the shared test support. There it uses lowestMember and isSubset from the bit-set header, and test_support.h gains the map and bit_sets includes. It is more general, because positions outside the mask are in every tuple and so can never be in a minimal EP.

In this file I delete the local helper and call the shared one with allPositions(shape.topGeneCount). The result should be the same as long as that mask covers exactly positions 0 to topGeneCount−1, the positions the old helper passed to tupleItems. I still need to confirm both that allPositions is the right helper and that tupleItems encodes items as 2·position plus the bit, which is how the shared helper encodes them. The comparison in expectBruteForceAgrees stays an EXPECT_EQ between the mined patterns with their supports and the brute-force map. The existing agreement tests are the real check, so they should pass unchanged in both suites.